Status on a large project is slow. It asks whether each working file differs from its stored version, and every one of those checks runs a handful of small reads on the database, each paying its own locking cost. A get that writes out thousands of chunks also wastes time copying and decompressing them. These operations need to be faster, and each check's reads should agree with one another.

Today every statement run outside a transaction takes SQLite's locks and drops them again. differsFromWorkingFile does requireFile, a local hash lookup, latestVersion and a hash query, so the per-statement lock cycle dominates its cost, and it is called once per file. The reads can also see different snapshots if a writer slips in between them. Wrapping them in a Transaction would roll back on exit, but localHash may write cached hashes, so I want a scope that joins an open transaction when the caller already holds one and otherwise begins a deferred one. Its commit() should keep any writes, and leaving without commit() should roll back. The destructor's ROLLBACK has to swallow an error, because SQLite may already have ended the transaction itself. I also fold the latest-version lookup into one join query, which keeps the rule that a missing file, or a version with no content, counts as differing.

For get, writeContent copies every blob into a QByteArray and calls ZSTD_decompress, which sets up a fresh context for each chunk. A blobData accessor can hand back SQLite's pointer and size directly; that pointer stays valid only until the next step or reset, which is fine because each chunk is decompressed before stepping. A thread_local ZSTD_DCtx gets reused across chunks, and a failed allocation has to raise an error. Setting mmap_size lets chunk reads go through a memory map rather than a read() call per page. Tests should cover a nested scope inside an open Transaction that does not end it, rollback when a scope is left without commit(), and missing or changed files being reported as different.